Sorted fetches can only compare strings exactly by code unit or with case folded. That puts titles in lists out of the user's expected alphabetical order. A fetch request should be able to sort strings by the user's collation, ignoring case, and existing case-insensitive sorts should keep working as before.

Today compareValuesForSort takes a bool caseInsensitive. When it is set and both values are strings, it calls compareIgnoringCase and clamps the result to -1, 0 or 1. Otherwise it falls through to the kind-based comparison. A boolean can't express a third mode, so I'm replacing it with the SortComparison enum from FetchRequest.h. That means the header declaring compareValuesForSort now includes FetchRequest.h. For strings, Exact keeps the existing path, CaseInsensitive keeps compareIgnoringCase, and LocalizedCaseInsensitive calls compareLocalizedIgnoringCase from Collation.h. I still clamp the result because a collator may return arbitrary magnitudes. Nulls still sort first, and non-string values still take the generic comparison whatever the mode.

SortDescriptor keeps caseInsensitive so existing callers don't break. effectiveComparison lets an explicit comparison win over the bool. The context's ResolvedSort stores the enum, and the stable sort passes it through. Tests should pin three things: a localized sort orders accented and mixed-case titles by collation, null still comes first, and caseInsensitive alone behaves as before.